When a write to the instrument stops part-way, the information log only says the upload failed. The settings known as last read are also left as they were. The user cannot tell which edits reached the instrument and which are still pending. The log should list what was written. If nothing was written, it should say so, and unwritten edits should stay pending against what the instrument actually holds.

Today, on a failed Update, WriteCommands adds the failure text when there is one and then UploadFailedInfo. The model as last read (host_.lastRead()) is not touched, so settings the instrument did confirm before stopping still look pending. Nothing in the log tells the user which settings went through. The change flags can answer this. A confirmed write clears its flag, so comparing a copy of the model taken before the write against the model the write leaves behind shows what went through. If a flag that was owed is still set, that setting counts as not written. Under-reporting is safe; over-reporting is not.

I will snapshot the model before the write. On failure, I will fold the confirmed settings into the last-read model, update it, and log each written change, or a "nothing written" line. In the existing test where the instrument switches off, the test should check that the "nothing written" message appears in failure colour and that the held alarm value is unchanged. A unit test of HeldAfterWrite should cover the case of a full write, no write, a write that stopped part-way, and flags that were never owed.